The preset repair warnings are capped in two places that can disagree. The command-line tracer stops after a fixed number of repaired-value warnings. The window's error log lists every repair each time it starts, so a file with hundreds of damaged presets floods the log on every launch. Both should show the same few repairs and then a count of the rest.

Right now user_presets caps the repaired-value warnings it writes to err at MAX_WARNINGS_LISTED, a local constant of 10. That same constant's comment also claims the preset names, though the names actually use MAX_NAMES_LISTED. The window's log goes through presets_log_lines, which loops over every entry in loaded.repaired with no cap, so 1 000 damaged presets mean about 3 000 log lines at every start. I want one limit, declared next to load_user_presets and presets_log_lines in the presets header, so both consumers share it and cannot drift apart. The tracer then uses that shared value, and I drop its local constant and reword the comment, since only MAX_NAMES_LISTED remains local.

In presets_log_lines I print the first PRESET_REPAIRS_LOGGED repairs. If more remain, I add one Polish summary line with the leftover count. The ignored and beyond_cap lines stay where they are. The edge case is exactly the limit: the summary should appear only when size is greater than the number shown. A test should build 300 presets with two bad values each, 600 repairs in all, and check that the log is the limit plus one line, with the first repair first and "590" in the last line.